The records screens have several gaps. Old saved work whose file names were written in GBK shows up as unreadable names, and it is unclear whether it can still be opened or deleted. A very large saved file or a long score log is loaded whole into the viewer. Saving an edited log should not lose its older lines. The tests for a failed score-log write also depend on one fixed temporary file name, and a full disk is never tried. What is wanted: readable old names, a bounded view with a clear note, safe saving, and proof that a read-only folder or a full disk leaves the old log and the unsaved lines intact.

The current failed-write test blocks the score log by creating a folder at `cjb.txt.new`, the temporary file placed beside the log. That only works while the temporary name is fixed. The replacement writer is moving to unique leftover-style names such as `.cjb.txt.kalvora-tmp-<pid>-…`. Once that lands, the blocking folder no longer blocks anything and the test stops exercising a failure. I want two real causes instead. The first is a folder the program cannot write into. The second is a disk that refuses bytes. Both go in scoped test helpers, `test::ReadOnlyFolder` and `test::FullDisk`, so the fault is undone when the block ends. After each failed `write()` the old bytes must still match `written` exactly, the second line must stay in `log.text()`, and `notSavedMessage` must still name the file. The same helpers are used by the paper, sound, review and drill tests, so they live in a shared support header.

For saved work, files made by earlier builds can carry GBK-encoded names. Listing must keep the raw bytes so that reading and removing still reach the file on disk. Only the display needs decoding. So I separate the listed name, which is the byte string, from `SavedWork::shownName`. That function decodes GBK and leaves an already valid UTF-8 name untouched. `contentLabel()` after a read should also be the decoded name. The test writes a GBK-named file with GBK content and then checks six things: the name is listed by its bytes, `shownName` decodes it and leaves a UTF-8 name as it is, `read` returns UTF-8 text, `contentLabel()` is the decoded name, and `remove` deletes it.

For huge files the viewer gets a cap, `kShownTextLimit`, counted in bytes read from disk rather than decoded characters. That cost is what matters. The cut must land on a whole line, so a multibyte character or a "√" is never split. A blank line and the note starting "……（文件太大" follow. The test builds a file of at least one and a half times the limit. It then checks that the shown text re-encoded to GBK stays under the limit plus a small margin for the note, and that the text begins with the first line. It also checks that "√\r\n\r\n……（文件太大" appears, that the file on disk is byte-for-byte unchanged, and that a small file gets no note.

The score log viewer gets the same treatment, but it is editable, so it needs a way to show only the newest part and save edits without dropping older lines. `shownFrom(limit)` returns 0 when everything fits. Otherwise it returns an offset just after a `'\n'` so the tail is at most `limit` bytes. `replaceFrom(from, text)` keeps everything before `from` and replaces the rest. When written, the file holds the older part plus the edit plus a trailing CRLF, in GBK. The test uses 100 lines and a limit of 200. It checks the offset starts a line and the tail fits the limit. It also checks the tail ends with the last line, the one numbered 99, and that the in-memory text and the file bytes both match older plus the edit.

Edge cases worth thinking through: a limit smaller than any single line, a log with no newline at all, and content that is not valid GBK. The invariants of `shownFrom` should hold for any log bytes. These are that the offset is within the text, starts a line, and leaves a tail no larger than the limit unless it is 0. So a fuzz target that loads arbitrary bytes and tries several limits is worth adding alongside.

Still to check: the viewer code that calls these functions, and whether `ProgramFolder::prepare` should clear leftover temporary files from earlier runs.